The timeline can duplicate and remove frames, but it has no way to reorder them. A user who wants a frame elsewhere has to redraw it or copy it around by hand. Wanted: move one frame to another position in one undoable step. Every layer's frame data should travel with it, along with the effect keyframes set on that frame. Whatever ends up on frame 0 must still look the way it did before.

AppDocument has timeline edits like duplicateFrame, each recorded as an UndoCommandAnimationChange step. I'll add moveFrame(from, to) alongside them. It rejects out-of-range indices and from == to without recording anything. Otherwise, for each layer holding both frames, it removes the record at `from` and inserts it at `to`, then normalizes. Frame 0 is the tricky part. It is the base that later frames inherit from, so the record that lands there needs to become a key of every kind, holding the transform, visibility and image in force at its old position. When `to` is 0, that record is the one from `from`; when `from` is 0, it is old frame 1. A shared non-per-frame image has to be cloned for it. Effect keyframes are shifted only for effects keyed at `from`, or all effects when `from` is 0. Keyframe 0 must survive, taking what was in force at old frame 1 when frame 0 leaves.

Frame cloning needs the image buffer pool, and I'd like it to outlive the layers. So I'm moving imageBuffers from AppDocument into the base DocumentLayersManager, declared before master. The header comment needs updating to match. Tests should pin the tag order, the effect keyframe texts and enabled flags, one undo step, a round trip through undo and redo, and the no-op cases.